Every look-up of a profile re-judges its record against the outline and designation, which costs a few hundred thousand instructions each time. A run makes a dozen or more such look-ups. A record should be judged only once per run, with refusals still reported only once. Tests also need a way to see how many judgements actually happened.

Today Profil_Record_Plausible calls Profil_Outline_Agrees or ProfilData_Outline_Agrees, chosen by count, every time it is called. It does this after the finiteness check. Every look-up of a profile reads its record again, so the same bytes get judged over and over. I want to memoise the verdict per process. The key has to cover everything the verdict depends on: the letter, the type code, the raw bytes of the values, the name and the alias. I end the name and the alias each with a NUL so that no two pairs give one key. I key on name rather than on the shown name, because the ProfilData path takes name. The map is bounded, and when it is full I clear it rather than evicting entries one by one, which keeps it simple. The refused-record bookkeeping stays after the check unchanged, so a refused record is still recorded and told once.

I expose a counter, Profil_Records_Judged, in the header so a test can pin down the count. The test looks each profile up fifteen times and expects exactly two judgements and one notice. It also checks that the same values under another name, or with one value altered, are judged afresh. The altered record must still be refused and have its value marked NaN on each call. To stay independent of other tests, the test perturbs a value slightly on each run.